The menu screens cannot run yet. The network layer's menu hooks are empty: chat lines land in the message console instead of the lobby's chat area, pop-up codes are ignored, and the list scroll, the jump to the car choice, the lobby panel items and the new-message sound all do nothing. The menu actions, screen set-up, pop-ups, text entry and career code have nowhere shared to keep their state. The menus need to work end to end. Career slots must also load and save as exact 2,384-byte records so existing slot files stay readable.

Today the shared front-end header declares the key and joystick name tables, the records and standings section, and the 124-byte replay header with its size check. It declares nothing for the menu machine: no current or requested screen, no per-frame item marks, no list counts or selections, no text-entry cursor, no career record. Because of that the network glue still carries its "Not built yet" stubs, and the new menu sources cannot be compiled against one set of globals.

I will put the whole menu machine's state into this header as extern declarations, grouped by the part of the game that owns it. One shared state header is the pattern the project already follows, and the new sources already include this header alongside their own. The alternative is a private header per module, but the action files touch screen state, list state, pop-up flags and career values all at once, so splitting the state would only scatter the same externs. Fixed sizes become enum constants with their meaning in a comment: 200 items per screen, at most 8 passes, 12 lists, the fade starting at 97, the entry limits, and the visual.cfg option indices. I keep the sentinel conventions stated next to each variable: RequestedScreen uses -1 for none, PendingScreen uses 0 for none, and HoverScreen and HoverItem use -1.

The career record is saved whole into a slot file, so its layout has to be exact. CupRow holds ten per-race arrays plus a 38-byte tail, for 188 bytes. CareerRecordImage runs from the tag through the music settings and seven cup rows, then a garage tail that pads it to 2,384 bytes. I pin this with static_asserts on both sizes and on the offsets of money (0x64), unlockLevel (0x69), specialRace (0x88), musicNumber (0xec) and cups (0x10c). These offsets need offsetof, so the header gains <cstddef>. I also add an offsetof check to the replay header, pinning playerName at 40 and raceValue at 100, because that record is read from disk too.

The next race's group and variant are signed bytes at 0x61c and 0x61d. That falls inside the last cup row's spare tail: the last row starts at 0x574 and its spare begins 150 bytes in, at 0x60a. A named field there would mean giving only the seventh row a different layout. So I expose two accessors, NextRaceGroup and NextRaceVariant, returning int8_t references at those byte offsets. The offsets are named constants, which the accessors use.

Other code has to change along with this. The career source defines CareerRecord and the cup globals, and for now keeps the career rules empty. The network glue forwards to PostChatLine, ScrollChatLines, RefreshPopups, the lobby item functions and PlayMessageSound. NetListScrollBack steps ListTop of the current list back by one. It guards MenuListId against the range 0 up to MENU_LISTS and never lets ListTop drop below 0. NetJumpToCarChoice sets JumpToScreen5. The fresh-race reset starts the menu machine and clears ReplayPromptOpen, so each run begins from a clean menu state.

The static_asserts cover the byte layout at compile time. A test should also load a known 2,384-byte slot image, check that NextRaceGroup and NextRaceVariant read bytes 0x61c and 0x61d, and check that the image saves back byte for byte. Further tests should pin that NetListScrollBack leaves ListTop at 0, and does nothing when MenuListId is out of range, and that a chat line from the network reaches the chat area rather than the console.